Two Win32 test programs each carry their own copy of the same wide-path file helpers: one reads a file's bytes, one writes bytes to a file, and one of them also checks whether a path exists. The copies are nearly identical but have already drifted slightly, for example in whether the output string is cleared before reading. Any fix made in one copy has to be repeated by hand in the other. The tests should share a single implementation of these helpers, and the drag-and-drop conversion test should check exactly what it checks today.

The drop test in this file, which drives the convert app with an HDROP, defines its own `ReadFileBytes(path)` and `WriteFileBytes(path, bytes)` on top of CreateFileW, ReadFile and WriteFile. Its reader returns the file's contents, or the literal "<missing>" when the open fails, so every check can compare one string. The other Win32 test has the same writer, plus an `Exists` helper. Its reader has a different shape: it takes `(path, std::string& bytes)`, clears the output, and returns a bool. The copies differ only at the edges, which is how copies like these usually drift. I want a single definition that both tests include, in the `ledger::testing` namespace that the shared POSIX program helpers already use.

I am putting the shared functions in a Win32 test header. I am copying the other file's reader signature, the one with the bool result and the out-parameter, and not this file's sentinel-returning form. A real helper should not blur a file that is missing with a file that happens to contain "<missing>", and the bool form lets callers tell the two apart. This test still benefits from the sentinel, because it keeps each `Check` to one comparison and makes a failure message easy to read. So I keep a small local wrapper that calls `ledger::testing::ReadFileBytes` and maps false to "<missing>". I am calling the wrapper `FileBytes` and not reusing the old name. A one-argument `ReadFileBytes` in the anonymous namespace next to the two-argument shared one would read as an overload of it, which is confusing. The new name also says what it returns. I call `ledger::testing::WriteFileBytes` with the full namespace, since it is used only once here. The other test instead brings all three helpers in with using-declarations, so its many call sites stay unchanged.

Edge cases matter mainly for the reader. An empty file has to come back as an empty string and not as the sentinel. This works because the wrapper returns `bytes` whenever the shared call succeeds. A read that fails partway through stops the loop and returns whatever was read up to that point. I expect the shared version to keep that behaviour, but I should confirm it in the header before relying on it. The writer still reports failure when the open fails, when the byte count written is short, or when CloseHandle fails. The export-written check therefore keeps the same meaning.

Beyond this file, the shared header itself needs the three helpers with the signatures both tests now call. The other test drops its private copies and keeps its own `Utf8` and `RemoveOutputs`. The build for both test programs has to be able to find the include path. I should also check that no other Win32 test still defines a function with the same name that could clash.

Every expectation in the drop test stays the same: PVERSION.DAT holds "KZV 2.0\r\nDRUV\r\n", CPERW.DAT and APERW.DAT are 512 bytes with the scout and adult records at the same offsets, and the export is left unchanged. If both programs still print "all passed", the move kept their behaviour. A missing output should still fail visibly as "<missing>" and not as an empty match.